The shared pseudo-terminal test helper cannot yet serve the terminal progress tests, so those tests carry their own copy of a pty runner. The helper passes the test's own NO_COLOR through, so colour checks depend on whoever runs the suite. It also gives up on trailing output almost at once. It should take per-case environment variables, hide an inherited NO_COLOR, and collect the program's last output reliably.

Today PtyProcess forks onto a pseudo-terminal and sets only TERM=xterm before execv. Everything else comes from the test process, NO_COLOR included. The terminal tests in another file need to run the CLI with and without NO_COLOR per case, which is why they keep a private PtyRun class. I want them to use PtyProcess instead. So the constructor takes an optional map of environment variables, which defaults to empty so existing callers keep compiling. In the child, after setting TERM, I unset NO_COLOR and then apply the map. The order matters: a case that asks for NO_COLOR=1 must still get it. I note this in the header comment so nobody is surprised that an outer NO_COLOR has no effect.

The second problem is the drain after exit. Once waitpid reports a code, Wait polls m_drained only 100 times at 2 ms, about 200 ms. On a loaded machine the final summary can still be in the terminal after that. PtyRun joined its reader outright, but a grandchild holding the terminal open would hang that join. So I keep the bounded poll and raise it to 1000 iterations, roughly two seconds, and say why in the comment. A test should check that colour escapes appear with an empty env, are absent when the case sets NO_COLOR, and that the last summary line is always captured.